A knowledge-file path stored in the catalogue is passed through unchanged whenever its directory matches this user folder. That lets a path ending in "." or ".." through as is, naming something other than a file in the folder. It also leaves one file with more than one spelling. The result should always be this folder plus the stored file name, and empty when the stored path has no usable name.

Right now `knowledgeFileHere` has two branches. If the stored path is absolute and its cleaned `absolutePath()` equals the cleaned user folder, it returns `stored` untouched. Otherwise it takes the last segment after '/' or '\\' and appends it to the folder. The "." and ".." rejection only runs in the second branch. A stored value such as the folder followed by "/.." probably has the folder as its `absolutePath`, so it passes the first test and comes back as is, breaking the "never one outside it" promise. It also keeps the caller's original spelling, unnormalised separators included. I'll drop the first branch entirely so every path goes through the name extraction. The file is the same one when it already lies in the folder, so nothing is lost.

The header comment has to say the folder plus the name is always returned. Tests should check that the folder with a trailing ".." or "." gives an empty result, and that an in-folder path comes back as the cleaned folder plus the name. Callers that compare the result with the stored string may now see a different spelling, so they need a look.